The registry contract tests currently run only against the real Win32 registry on Windows and the in-memory registry. The dry-run wrapper that the repair uses to pretend its changes, and registries read from hive files, are never checked against the same contract. They should be, so that a dry run or an offline hive read behaves exactly like the registry it stands for.

RegistryBackends() builds a list of named factories. It adds a Win32 world under _WIN32 and always adds InMemoryWorld, whose registry() returns its InMemoryRegistry and whose CreateKey/Put lay out the test fixture directly. I want a world that hands the tests a DryRunRegistry wrapped around that in-memory registry, put into pretend mode, so every change made through the interface is only recorded. The catch is fixture layout. A test may lay out keys after earlier pretended writes. The wrapper's deleted_ and values_ would then shadow the freshly laid-out data. So before delegating to the base CreateKey and Put, I call a new Forget() that clears both, which is how a new dry run would start. Subclassing InMemoryWorld keeps the layout code in one place. Pretend() must be called while no key is open, and the constructor is the natural spot.

For hive files I rely on a MakeHiveFileWorld() declared in the header that returns null when the build has no hive loader. I only register the backend if one call returns non-null, and the factory calls it again for each instance. Tests should show that reads through the dry run see pretended writes, that the layer below stays untouched, and that a later layout wipes the pretended state.